In the tree walk that searches a vertex range for the farthest point from a chord, the first vertex a node can offer is written out as std::max(from, lo) four separate times. Give that value one name so the walk is easier to read. Behaviour must not change.

Right now the recursive walk works out std::max(from, lo) for each node in four places. It passes it to passedOver twice, to tighten once, and uses it as the lower bound of the leaf scan. Every copy means the same thing: the first vertex in both the node's span and the query range [lo, hi]. from and lo do not change between those calls, so I can compute it once into a const local, start, and comment it as the first vertex the node can offer. I considered also naming std::min(to, hi). It appears only once, so a name would add little. The early return on to < lo || from > hi stays ahead of the new local, which keeps start inside the node's span whenever it is used.

This is a pure refactor. The pruning and the scan get exactly the same arguments as before. No new test is needed, but the existing tests for farthest-vertex and simplification results should pass unchanged. Another file in the same change rewrites the noisy test-data generator, so it probably also needs a regeneration check.